When Find Device is searching and someone presses Open, the port is already held by the search, so opening it fails. The failure should say plainly that the port is locked and that the holder is this program, with its process ID.

During Find Device the search holds and locks the port it is probing. An Open pressed at that moment can only fail. What matters is whether the message explains why. A bare "Open com failed!" leaves the user looking for some other program. The detail should instead name the lock owner as this very process. The code that builds that detail still needs a look in the open path. I expect it to read the lock's pid and mark it as ours when it equals getpid().

To pin this down, I am extending the "Cancel button" branch of the Find Device test in PortsTest. That is the moment the progress dialog shows "COM1: 9600 baud". While the search still runs, I click button 1001 and expect exactly one message, "Open com failed!". Its detail must contain " is locked by pid <our pid> (" and end with ", this program)". The test needs unistd.h for getpid(). I then clear the recorded messages so the cancel path's own checks are not disturbed, and the cancel proceeds as before.